The node-interface tests are harder to read than they need to be. The visit-order test builds its tree by hand over a dozen lines of allocations and add calls, which hides the document shape it is really about. The check that unsupported calls report once each compares the collected messages and then checks the global error code in a separate assertion. A one-off variable is declared only to ask its syntax class. I want these tests shorter, written in the same style as the rest of the suite, and still pinning down exactly the same behaviour.

Today the unsupported-operations test calls `reports.take()` three times and compares each result against `Texts`. At the very end it also asserts `zemPeekErrorGlb()` is 0. The error-code claim therefore appears once, after all the calls, and sits apart from the message checks it belongs with. The visit test builds a `CzemTargetList` by hand. It has a section "First" holding keyword `a` with two string params, a nested section "Sub" with keyword `b`, a default definition `d` with one param, and a second section "Second". It keeps raw pointers so it can visit `sub` on its own afterwards.

For the report checks I mean to use the `expect` helper on `zem_test::Reports`. It probably takes the expected error code and the expected messages together, so each checkpoint asserts both at once: the calls report the right text and leave no error code behind. That is stricter than the current single `zemPeekErrorGlb()` check at the end, because every stage is covered. The silent `NodeByNum` call then reads as "expect code 0 and no messages", and the trailing global-error assertion becomes redundant. With `Reports` fully qualified at its one use, the using-declaration for it can go. `Texts` stays, since `Texts(11, ...)` and the visit test still need it.

For the visit test, the hand-built tree could be shortened with a local builder. Loading the document from text is better: `zem_test::loadDocument` with a one-line source makes the file order visible, and file order is what the test claims Visit follows. The source has to reproduce the same tree as before: `[First] a = 'a1', 'a2'`, then `[Sub] b = 'b1' EndSect`, then `default (d) = 'd1'` closing First with `EndSect`, then `[Second] EndSect`. The expected sequence stays "First, a, a1, a2, Sub, b, b1, d, d1, Second". It still ends with d, d1 after Sub, which relies on the parser keeping the default definition in file order after the subsection. If the parser orders it differently, I must question that rather than edit the expectation.

The subtree visit needs the Sub node. I get it through `zemFindSectionByHandle(handle, "First/Sub")` and turn the result into a node with `zem_test::asNode`. The root comes from `zemGetRoot(handle)`, also through `asNode`, so it is still the root's Visit being tested, and the root still must not appear in the output. The handle must be released with `zemClose(&handle)` at the end, or the test leaks a document. A failing assertion in between would not skip the close, since EXPECT_EQ does not abort, so that is acceptable. The syntax-class check for `CzemStringRef` becomes a temporary, `CzemStringRef().GetSyntaxClass()` still expected to be 9.

The tests should keep pinning down the same things as before. The first unsupported call produces exactly one "Function invalid in this context" and the next eleven produce eleven. `NodeByNum` on a number produces nothing. Every stage now also checks error code 0. The visit order must come out the same from loaded text as from built nodes. The neighbouring test files are being trimmed in the same spirit, so I keep this file's style consistent with them.